The macros dialog's tests leave most of its behaviour unpinned. The function list only checks that the first entry starts with "  1  "; saving never checks the progress window; Cancel Changes, Enter, Escape and the close box are not covered; and double-clicking a function after switching subsets is not tested. I want tests that fix the expected behaviour. The list should show the catalogue's text exactly. Saving should show one progress window that counts up. Cancelling should drop only the macro and receiver-macro edits. Each way of closing the dialog should save or cancel as a user expects.

Right now the tests open the dialog, check the subset, the port combo and the default button, and count 883 entries in the function list at control 1207. Beyond the count, they only check that the first entry starts with "  1  ". The save test clicks button 1 and checks the written profile keys and that MacrosProgress is back to null. It says nothing about what the user sees while saving. Nothing covers cancelling or the keyboard, so the dialog can drift on all of these without any test failing.

For the function list, I compare every item to the catalogue's display lines in order, keeping trailing blanks. I also pin the first line exactly as "  1  Port 1 CTCSS Access". That means the catalogue has to expose its lines, probably as MacroFunctionDisplayLines, and the dialog must fill the list from them untouched. For saving, I need a watcher attached to the dialog that records each progress step: the position, the window title, the text and whether the dialog was enabled. I expect one window with positions 0 through 95 and then 100. Every title reads "MACROS Save [n%]" except at position 0, which keeps the title it was created with. The text is "Saving MACROS..." throughout, the dialog stays disabled during the save and is enabled again afterwards. The watcher is probably worth a shared helper in the ui tests, since other save dialogs show the same kind of window.

Cancel Changes needs its own test because it must not clear every pending edit. I mark macros 193, 229 and 282 as changed, and set receiver entries 1061, 1062, 2061, 2062, 3061 and 3062 to 7. I also touch neighbours outside those ranges: 192, 1060, 1063, 2063 and 3060. After clicking button 2 the dialog is rejected. The macros and receiver entries keep only ChangedFlag, and the receivers keep their value of 7. The neighbours still carry the full PendingMask. This pins the bounds of what cancel clears. The exact ranges are inferred from these sample numbers and still need checking against the store layout.

For the keyboard, I want keys delivered the way a real keyboard delivers them: to the widget that has focus. Sending the key to the dialog itself would skip the per-button default logic that decides what Enter does. So pressOn shows the dialog, makes it the active window, focuses the target, asserts that focus really landed there, and then sends the key event. The cases are these:
- Enter in a row cancels.
- Enter on Cancel cancels.
- Escape and the close box both cancel.
- Enter on Save saves.
- Enter on Erase All Macros shows "Not yet Implimented." and leaves the dialog open.

Each case resets the store, rewrites the file, clears the prompts and resets the subset, so the cases cannot leak state into one another.

The edge cases are in those loops. Macro 194 was edited and then pushed into the store by the subset switch. It keeps steps 4 5 whatever the ending, and while the dialog stays open it carries both ChangedFlag and EditedFlag. On cancel, the pending edit in row 1177 never reaches macro 203, and the file stays byte-identical. On save, macro 203 gets step 6 and "Macro11" is written as "6".

Finally, double-clicking a function after switching subsets must not insert into a row that now shows a different, unedited macro. Row 1180 stays "NONE STORED", and switching back shows the earlier edit as " 37 1 116".